The VFO frequency box in the options editor leaves its validation while the editor is being torn down or while the box is hidden. It still tells the checked-box list that the box was left, which can start a check, or a refusal that pulls focus back, at the wrong moment. The VFO frame should take part in checked-text validation in the same way as the other editor boxes.

Today VfoFrame::joinChecks builds a box with CheckedText, adds it to the checks itself, and wires Text_Freq->onLostFocus to checks_->leave(checkIndex_) with no guard. The constructor separately sets Text_Freq->onChange to Text_Freq_Change. That handler calls checks_->changed(checkIndex_) when checks_ is set, and only after the Painting::underWay() early return. So each caller hand-wires its own change and leave hooks. The VFO version leaves even when the window is not loaded or the box is not visible, which is exactly the teardown case. The shared helper now takes the window and a rule with check, changed and show. It registers the box, reports changes, and only leaves when window.isLoaded() and the box is visible.

I'll switch joinChecks to take the owning Window and pass check (Freq_CheckAndStore), changed (Text_Freq_Change) and show (ShowFreq, which paints a digit at a time). I'll drop the onChange wiring from the constructor and the checks_->changed call from Text_Freq_Change, since the helper calls boxes.changed before the callback. This moves that report ahead of the painting guard, so a change made while painting now counts as changed too, which I need to confirm the checks tolerate. frm_option's call to joinChecks must pass the window. A test should pin that losing focus while the window is unloaded or the box is hidden triggers no leave, and that typing still marks the box changed and still clears an overlong frequency.